When a language runtime waits on a ThreadHandle join, it keeps holding its interpreter lock the whole time, as it does in the other blocking waits. Its other threads stall until the joined thread exits. Joining from a runtime caller should let its other threads run while it waits. The destructor's join must stay safe.

Right now ThreadHandle::join sets stop_requested, fires the waker, and calls thread_.join() directly. release() also calls join() on the owner side, and the destructor goes through that path. The surrounding work is teaching the blocking points to give up the caller's lock through InterruptScope::unlocked: the socket polls, connect, and the Slot sleep. A join that blocks while holding an interpreter lock has the same problem. It can also deadlock if the worker needs that lock before it can finish.

I can't simply wrap the join inside join(), because release() runs from the destructor. unlocked takes the lock back on the way out, and a runtime that ends the thread during that step unwinds from there. A destructor can't be unwound through. So I'm splitting the logic into a private join_thread(bool release_caller). The public join() passes true, and release() passes false so the destructor keeps the plain join. The header comment needs to say this. A test should check that another thread holding the runtime lock makes progress during an explicit join().